Several UI test files each carry their own hand-written recorder for the accessibility events the program sends. Each one installs its own Qt accessibility update handler, keeps a static "current recorder" pointer, and restores the previous handler on teardown. The canvas arrow-key test, which checks that moving or resizing a selected element is announced once and correctly, has one of these copies. Every copy has to get that fiddly setup right. The canvas test should use one common way of hearing what was told, and it should keep checking the same things it checks today.

Right now the canvas test defines its own `DescriptionsTold` class. Its constructor calls `QAccessible::installUpdateHandler` with a static `record` function and keeps the previous handler. It points a static `s_told` at itself and puts the old handler back in the destructor. `record` ignores everything except `DescriptionChanged`. For each such event it stores the interface together with the description that interface gives at that moment. The fixture owns one as `told`, and the tests call `told.Take()` both to drain and to inspect. The placing-hint test, the focus test and the text-field test each carry a near-identical copy of this pattern. The real differences between them are what they filter and what they keep of each event.

The need is to remove that duplication. I'm moving the handler plumbing into one shared recorder, `qv_test::AccessibilityTold` in `support/accessibility_told.h`. It records every event with its type, interface, object, id and the text as it was told. The tests keep their own filtering. That way nothing about the handler's lifetime, chaining or the static pointer lives in the individual tests any more.

In this file I could keep a small wrapper class, the way the placing test keeps `ToldDescriptions` around the shared recorder. But the filter here is a single type check, so a wrapper would only re-add ceremony. Instead the fixture holds an `AccessibilityTold` directly as `told`. It gains a member function `DescriptionsTold()` that takes everything recorded since the last call and keeps only the `DescriptionChanged` entries as interface/text pairs. The pointer becomes `const QAccessibleInterface*`, which still compares fine against `ChildOf(label)`. The call sites that only drained, before the loop and before the "nothing selected" key press, become bare calls to `DescriptionsTold()`. Because `Take` empties the whole recorder, draining also throws away any non-description events. That is what we want before each step.

The subtle point is timing. The old recorder read the description inside the handler, so the test saw the text as the reader would have heard it, not whatever the interface says later. Each case in the arrow loop checks that exact text against `place_of` or `size_of` after one key. So the shared recorder must capture the text at event time, not lazily. I need to confirm that `event.text` in `AccessibilityTold` is filled inside the handler with the description for `DescriptionChanged`. The focus test reads it as the name, so the header probably picks the text by event type, and I should check that it does. The old code also recorded events whose interface was null, with empty text. How the shared recorder treats those still needs a look, although the assertions here would fail loudly if one slipped in.

The tests themselves should go on pinning the same behaviour. Each arrow, with or without the resize modifier, moves the label, and exactly one description change is heard. It is heard on the label's child interface and carries the new place or size. An arrow with nothing selected tells nothing. If these pass unchanged against the shared recorder, that shows it chains and captures as faithfully as the copy it replaces. The same header include has to go into the other test files, each swapping its own handler copy for the shared one.